The folder list's popup menu has no way to switch the folder index on or off, and no way to clear it. Users need both entries, "使用文件夹索引" (with a check mark that is remembered across sessions) and "清除文件夹索引", in that popup after its existing items. Adding them must not shift the command identifiers of any existing menu item, because existing bindings depend on them.

DescribeMenu currently declares two hidden top-level items. Each one serves only as the popup of its list. The first, menu::菜单, holds the folder-list entries, and the last item is 导出结果列表. Command identifiers follow declaration order; the layout test lists 20013 to 20015 for the last items. If I put new children under menu::菜单, every later item would be renumbered. So I am adding a third hidden top-level item, menu::文件夹索引, at the very end, with 使用文件夹索引 bound to ToggleFolderIndex and 清除文件夹索引 bound to ClearFolderIndex. The folder list's popup then shows these after its own items. I am updating the comment so it says this and explains why the new items come last.

Other pieces have to change with it. The layout test's kMenu needs 20016 to 20018. kHandlerNames grows from 40 to 42 with the two names appended in table order, and kNamedHandlers must match that order. ToggleFolderIndex flips FolderIndexOn, shows the check mark and writes kKeyUseFolderIndex. The popup code that appends the index items probably still needs a check. Tests should pin the identifiers, the hidden flag, the handler count and order, and the toggle persisting its state.